A profile's JSON calls a macro's repeat count "repeat", but `macros --json` calls it "repeat_count". The two outputs should use the same name, "repeat_count". Profiles saved earlier under "repeat" must still load, and no count may be silently dropped.

Right now the profile format is at version 2, and ReadHeader checks that the version lies between kFirstVersion and kVersion, then throws the value away. ReadMacroRecord accepts only "name", "repeat" and "events" (or "name" and "record") through OnlyMembers. The writer in Macro emits "repeat" and reads its own output back to confirm it round-trips. Renaming the member outright would break older files. Accepting both names in one reader is loose: a file could carry both, or carry the name that doesn't fit its version. So I'm raising kVersion to 3 and tying the name to the version. Version 3 uses "repeat_count", and 1 and 2 keep "repeat". A small helper, RepeatMember(version), returns the right name.

This means ReadHeader has to return the version it parsed. That version then has to pass through ReadMacros into ReadMacroRecord. The writer uses kVersion in both the member name and the read-back check. Because OnlyMembers only allows the expected name, the other name is refused as unknown and is never ignored. The tests should pin several things down: version 3 reads "repeat_count" and rejects "repeat"; version 2 does the reverse; version 1 still loads "repeat". The out-of-range message now reads "1..3", and the command-line test expecting "repeat" needs updating.